During a measuring run with read-ahead on, only the single next frame is decoded in the background. Once it is taken, the decoder sits idle while the window paints, so runs are slower than they need to be. The reader should keep a few upcoming frames decoding, in order and at the same step, so decoding overlaps painting. Every grab must still give exactly the picture a plain read would. Nothing may be read past the end of the file, and a grab of any unexpected frame must fall back to a normal read.

Today ReadAheadAfter works out one step from the gap between n and last_grabbed_. The step is that gap when an earlier frame was grabbed and the gap is positive and at most kLongestStep, and 1 otherwise. It then starts a single read of n plus step, unless the rate is not positive or that frame is at or past FrameCount(source_.FrameRate()). FrameReadAhead holds one slot, and Start drops whatever was there. So after each grab at most one frame is in flight, and while the caller paints, the worker usually has nothing left to do.

The reader is becoming a queue, with Queued and LastQueued. Take hands over the first queued frame when its key matches. Any other key drops the whole queue. In ReadAheadAfter I continue from the last queued frame, or from n when the queue is empty, and add the same step each time until kFramesAhead frames are queued or the next would reach the end. I prefer this to dropping and re-queuing on every grab, which would throw away decodes already under way. It is also simpler than tracking per-slot steps: a change of step or rate shows up as a mismatched Take, which empties the queue, and filling then restarts from n. The queue can probably only hold keys from the current step and rate, but I still need to check that DSGrabFrame takes before it reads ahead.

There is a catch. With several frames queued, the worker holds source_ nearly all the time during a run, and the header says the owner must Drop before touching the source in any other way. Calling source_.FrameRate() inside ReadAheadAfter would break that. So I read the frame count once in DSOpenVideo, after DSDuration, into file_frames_. DSCloseVideo resets it to 0, after Drop, so a closed source never queues anything. The comment on SetReadAhead needs to describe a few frames kept ahead, dropped on any other grab.

The reader test should pin down several things. Queued and LastQueued should report what was started. A mismatched Take, including the same frame at another rate, should hand over nothing and empty the queue. Queued frames should come out in turn, each once. Drop should forget them. Failed reads should keep the bitmap untouched. The parameterised run cases should keep showing the same pictures as plain reads, including near the end of the file and when the rate factor changes.